Two places re-run a folder comparison with identical logic: toggling "compare contents" in the folder view, and changing the folder filter. Both repeat the same re-listing step. Keep one shared piece of behaviour, so that both places stay consistent as it evolves.

Today the CompareContentsChanged handler saves the stored setting inside RunCommand. It then checks ShowsFolders() and calls CompareFolders with FFolders.Paths()[0] and [1]. FolderFilterChanged saves the filter and repeats that exact guarded call. The two copies can drift apart. For example, if one later gains extra handling for what counts as "the current pair", the other could be missed. It is a small duplication, but it is the step that decides whether the listing reflects the stored filter and contents switch.

I'll move the guarded re-comparison into a private member, CompareFoldersAgain, declared next to FolderFilterChanged in the header. Both callers will use it. Behaviour stays the same: nothing happens when folders aren't shown, and the contents toggle still runs inside RunCommand. A test should pin two things. Toggling contents or changing the filter re-lists the shown pair. With the text view showing, neither triggers a comparison.